Several test fixtures each make their own scratch folder by hand. The reslice file tests do it too: mkdtemp on a fixed /tmp pattern in SetUp, a private dir_ member, and remove_all in TearDown. Each copy differs a little. Some ignore the system temp location, and some have no guard when setup fails. The reslice tests should use the same shared scratch-directory fixture as the other suites, so there is one place that says how test folders are made and cleaned up. The tests must keep checking exactly the same behaviour.

Right now ResliceFiles derives from testing::Test. Its SetUp fills a char buffer with "/tmp/quadrel_resliceXXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. It then builds the atlas brain and label volumes inside that folder. TearDown calls fs::remove_all(dir_). Every helper (writeShiftWarp, writeIdentityRgl, writeNumber) and every test body builds paths as dir_ + "/…". The same temp-folder code, with small differences, lives in the saved-transforms, encoding, training and training-guard tests. The problem is duplication, not a failing test: the same setup and teardown is copied in several places.

The shared fixture, testsupport::ScratchDirTest in tests/support/ScratchDir.h, is what the other suites are moving to. From how they use it, it exposes a dir member and a Path(name) helper, and it makes and removes the folder in its own SetUp and TearDown. I'll make ResliceFiles derive from it. I'll drop the hand-written TearDown and the dir_ member, and rename every use of dir_ to the base's dir. I'm not switching the call sites to Path(): the existing "dir + '/leaf'" form is a plain rename, so the diff stays small and the strings stay exactly the same. That keeps the test logic clearly unchanged. Path() would work just as well, but mixing both styles in one file gains nothing here.

SetUp still has work of its own, because it writes the brain and label volumes. So I keep an override that first calls testsupport::ScratchDirTest::SetUp(). If the base's mkdtemp assertion fails, that is a fatal failure inside a called function, and execution comes back to my override. So I check HasFatalFailure() and return early. Otherwise I would write the volumes into an empty or invalid dir. The training ScratchTest uses the same pattern.

Having no TearDown is now correct, because the base's TearDown removes the folder. I must not add a TearDown that also calls remove_all, or the folder would be removed twice. brain_ and labels_ stay members, and only the dir_ declaration goes. The fs alias is still needed, because MissingWarpFileIsTheDriversFailure uses fs::exists.

One difference in behaviour is worth noting. The old pattern hard-coded /tmp. The shared fixture probably uses the system temp location, as the other converted fixtures did with temp_directory_path, so the tests may now run somewhere else. That is fine, because nothing in the tests depends on the absolute location. Only the leaf names matter, such as the header at warped.labels.hdr, which is read at offset 148.

No new test is needed, since this is a refactor. The existing cases should still pass without change. They cover the stale output being replaced with -o, refusal without overwrite, a missing warp file leaving no output, scale options, window widths, and the grid checks. Passing cases confirm that every path still resolves inside the scratch folder. I'll check that the build lists the support header and its source for this test target, and that the leftover mkdtemp-related includes in this file still compile cleanly.